A large batch, one whose proxies alone come to more than the batch budget, drops to the least decode share early and stays there. Its heavy decodes stop running side by side long before its end. It should keep the whole share until its last proxies, and still bound memory.

Today the decode share is `batch - kept`, clamped between `least` and `parallel`. With 160 MiB, 96 MiB and 128 MiB, the share falls to 96 MiB once 64 MiB of proxies are kept. For a batch keeping hundreds of MiB, that happens almost at once, so most of the batch runs at the reduced share for no gain. I will measure the share against the larger of `batch` and all the batch will keep plus `least`. The queue sums each item's kept cost up front for this. A large batch then holds 128 MiB until its last proxies and reaches `least` only at the very end.

The comment beside `kBatchBudget` needs rewording to match. Because `least` now sits on top of every proxy at the end, I lower `kLeastDecodeBudget` to 64 MiB, which these constants probably feed into the budgets. A test should pin the share for a small batch (128, 110, 76) and for a large one (128, then 104, then 64). It should also cover a `least` above `parallel`, which caps the share at `parallel`.